Reading every message of a large phone (a first sync pass, or printing every message) means opening each message one by one and asking for its properties and recipients. With thousands of messages this is slow. We want a way to read many messages of one store in a single pass, with the same answers as opening them one by one. When that pass cannot be used, or under test faults or tracing, callers should fall back to reading messages singly.

Today the only way to get a message's header and recipients is to open_entry it and query it. Each message costs its own round of calls, so a caller reading a million messages pays that cost a million times. The store already has message_db access and an id for the opened store, so I can add a device-level call beside the messaging calls, as StoreBatch is. It takes the entry ids and fills one record per id. I'm putting it in this file because it needs StoreImpl, which lives in the anonymous namespace. So I close and reopen that namespace around it and give StoreImpl an id() accessor. The row reading itself goes in a separate message_bulk_read unit through read_message_records.

The edge cases mirror open_entry. An id for another device (a different uid), or one that parses as a folder, must come back not found rather than failing the call, so parse_entry_id filters with EntryMessage and the rest stay default records. The wanted pairs are sorted by id, so runs of nearby ids read together, and each keeps its original index so results land in input order. Records are assigned first, so every index exists even on failure. A store that isn't a StoreImpl gets kErrorInvalidParameter. When calls_watched() is set, the call returns kErrorCallFailed, so that fault injection and tracing still see the per-message calls. Tests should cover that foreign, folder and garbage ids are not found, that output order matches input order for unsorted input, and that the watched case falls back.